A text box with a typing limit also cuts the text the program writes into it. A settings file edited by hand can hold a value longer than the box lets the user type. Such a box then shows a shortened value that the record does not hold, and if the user merely visits the box, the shortened text is committed. The box should show whatever the program writes, whole. Only the user's own typing, pasting and dropping should be held to the limit. Separately, opening a modal window should first commit any entry still pending in a focused box.

Today set_MaxLength is documented as "Text longer than the limit is cut", and it hands the limit to Qt's own maximum length. Qt applies that limit to every text, including what set_Text writes. A record holding "123456" in a box limited to 3 therefore shows "123". A visit to the box then commits "123" through LostFocus. The box lies about the record and quietly changes it. Only user edits should be held to the limit, and the program's writes should pass whole.

Qt's maximum length cannot tell a program write from a user edit, so I move the rule into a validator, a private length_limit class. Qt asks the validator after every edit: keys, paste by keys or menu, middle click, drop, undo. It also asks on set_Text. A writing_ depth counter lets program writes through. For a user edit, I compare the new text with shown_, the text before the edit. Any edit that does not lengthen the text passes, so the user can still delete from an over-long text. An edit that would go past the limit keeps only as much of the inserted text as fits, found from the common prefix and suffix. If the text is already at or over the limit, it keeps nothing. Undo and redo complicate this: after a backspace, Ctrl+Z brings back the over-long text, which is longer than the text shown. So I keep over_long_shown_, the over-long texts shown since the program last wrote, and let any of them through.

I still want Qt's own limit where it is harmless. When the program's text fits, Qt can cut typing and pasting itself and keep its undo history whole. set_qt_limit switches between MaxLength and no limit, depending on the length of the written text. There is one more catch: when Qt takes a text the validator changed, it forgets its undo history and the modified flag. So I record cut_ and restore setModified on textEdited. Otherwise a cut paste would not count as a pending entry.

The commit rule gains two cases. The first is when the window closes. The second is just before a modal window opens, which takes the focus without a LostFocus. commit_pending_entries walks the focused box of every open window. It must skip a box whose own handler is running: a Change or Enter handler may open a message box and commit by itself. own_events_ and may_commit_from_outside cover that. Reentry while such a commit runs is blocked, so a message box opened by a commit commits nothing again. The callers that open modal windows still need a look, so that they all call this first.

Tests should pin down these rows. A written "123456" at limit 3 shows whole and is not pending. Typing at its end does nothing. Selecting all and typing gives "987". Backspace, undo, and undo-then-type behave as described. Typing over part of the text replaces it. A paste within the limit is cut. A paste through the context menu is cut the same way. An end-to-end test should load a hand-edited settings file and check that a visit commits the whole value.